Several output and memory cases go wrong or are left unchecked. Naming standard output as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should write to standard output, not try to create or replace a file there. In a sticky directory, replacing another user's file should be refused before any work is done. Without nameless temporary files, the temporary output should follow its directory if that is renamed, and it should leave nothing behind on failure or SIGTERM. The memory check should respect `ulimit -v` and control-group limits, and a huge promised frame should cost memory only as its data arrives.

Today the memory refusal only measures against the machine. Its message reads "more than this machine's …". On a box where `ulimit -v` or a control group caps the process, the fitted `-j` can still exceed what the process may actually take. The failure then comes late and unnamed. I want the bound to be the lowest of the machine's memory, the RLIMIT_AS room and the control group's limit. So the message can only promise "more than " followed by whichever limit applies. When it is the address space, it must say "(ulimit -v)" and suggest a `-j` that fits. Memory the system still refuses mid-run should be named with the file and frame, as in "frame 0: out of memory while estimating the noise".

For the control group I plan a `control_group_limit` that takes a root prefix. A test can then lay out fake /proc/self/cgroup, mountinfo and /sys trees in a temporary directory. It has to read cgroup v2 `memory.max` and v1 `memory.limit_in_bytes` and walk from the process's group up to the mount. It takes the lowest value, treating "max" and the huge v1 sentinel 9223372036854771712 as no limit. It also has to handle a mount whose root is only part of the hierarchy, such as /job mounted at /mnt/memory. With nothing present it returns nullopt.

A header promising 16384x16384 444p16 frames should not allocate 1.5 GiB before the picture data arrives. Otherwise a truncated pipe costs the whole frame. The test pins this down twice. It checks the exact truncation message. It also checks a peak resident size under 256 MiB, skipped under AddressSanitizer, whose shadow writes make the resident size meaningless. That means the run settings need a `peak_kib` result and an `address_space` limit. They also need a `user` to run as, for the sticky case.

On outputs, a name for descriptor 1 should be recognised as standard output itself. Its link leads to "pipe:[…]", which can be neither created nor replaced. The existing check for standard output being the input file must then cover /dev/stdout too. For sticky directories I check ownership up front: the file's owner, the directory's owner or root may replace it. Anyone else gets "cannot replace: it belongs to another user … (sticky)" before the first frame. That test needs root to chown files to uids 1 and 65534 and to run as 65534.

When O_TMPFILE is unavailable, the temporary gets a name, ".out.y4m.partial-…", in the output's directory. I hold the directory open and work relative to that descriptor rather than the path. That way a directory renamed mid-run takes the finished output with it. Failure and SIGTERM must unlink the temporary through the same descriptor. To test this without such a file system, I preload a library that refuses O_TMPFILE, exposed as `NO_TMPFILE_PRELOAD`. A small `Feeding` helper pipes the header in, waits for the temporary, renames the directory, then completes, truncates or signals. In every case the moved directory must end up empty once the output is removed.

Finally, with the built-in plug-in now running `-j` on threads, the refused-pipe worker test must load the shared plug-in to get forked workers. `make_frame_processor` gains a further count argument, and the test's format flags change to match. Both still need checking against the new signature.